When I open an archive, its directory should appear in the table straight away. Today, if the archive turns out to be damaged, the table still looks empty while the damage box is up, because the archive check runs before the new rows are ever painted. The listed rows should be painted first, before any box or question appears, so the user can see what was read.

Opening an archive swaps the directory in the model. The table only repaints when control gets back to the event loop. But the same operation goes straight on to the archive check before the unpack. When that check finds damage, it raises a modal box, and the rows stay unpainted behind it. I could reorder the operation itself, but the check belongs right after the open. The simpler fix is for MainWindow to flush pending events when DirectoryTableModel emits DirectoryReplaced. It uses processEvents with ExcludeUserInputEvents so no click or keypress slips in mid-operation. The Win32 DirectoryList has the same gap, so it calls UpdateWindow on its view after Refresh. The bench gains a start mode and reports when a new directory first reaches the screen.

The test should pin down the order, not only the final state. I truncate Tanks.azp by four bytes so the check fails, answer the open question, and leave the unpack's question unanswered. Then I show the window and let the empty table paint before I watch. A filter on the viewport records the first paint that happens while the model has more than one row. At that moment it notes whether QApplication::activeModalWidget() is null. After the open, exactly one box must have been shown, and that first paint must have happened with no modal up.